Test scratch directories under the system temp directory are never cleaned up, so every test run leaves a `talvek-*` directory behind and they pile up. Directories from tests that pass should be removed. Those from failing tests should stay for inspection. The comma-locale directory is reused by later tests, so it has to last as long as the test program does.

Right now `makeScratchDirectory` builds a unique path from the name, the pid and a random number. It clears that path, creates it and returns it, and nothing ever deletes it afterwards. The host tests do the same in `freshDirectory`, and `runTalvek` leaves its capture directory behind as well. I want cleanup to depend on the outcome, so that a failing test keeps its files for debugging. That is why I register each path with a shared helper instead of deleting it at the end of each test. `makeScratchDirectory` returns `removedWhenTestPasses(dir)`, and `freshDirectory` does the same with its path.

The comma locale is the edge case. `makeCommaLocale` builds it once behind a static `tried` flag, and every later test that asks for the locale reuses it. If it were deleted when the first test ends, the later tests would break. So I wrap that one directory in `removedWhenProgramPasses` as well. The capture directory in `runTalvek` gets the same program-wide treatment, and it becomes a static so it is registered only once. A test should check that a passing test's directory is gone afterwards, that a failing one's is still there, and that the locale directory lasts until the program ends.